Greyed edits in dark mode do not fully recover. When a field is un-greyed, it is supposed to go back to following the application palette. Instead it can stay pinned to the colours the application palette had at that moment, so a later palette switch leaves it looking wrong.

The dark-palette tests should catch this. They also need fixing in other places. The grid test checks an exact heading-line pixel but never checks whether the row headings are readable. The thumbnail test samples the first row, which is current and has its picture tinted by the selection.

ShowEditGreyed currently resets an edit by calling setPalette with a default-constructed QPalette, then sets Base alone on a second fresh QPalette. A default QPalette is built from the application palette. When an application palette has been set, it probably carries every one of that palette's colours as resolved. Setting it on the edit therefore freezes those colours rather than handing the edit back its inherited palette. The fix is to build a QPalette, clear its resolve mask to 0 so it resolves nothing, and set that on the edit. For the greyed case, the same palette gets Base set to the inherited Button colour for the Active, Inactive and Disabled groups, so only Base is resolved.

The test that exercises this, WizardHeaderAndGreyedEditsAreReadable, compares the edit's Base to the application's Base after un-greying. Earlier in that test the edit is probably left disabled by the greyed pass. If so, its Base would come from a different colour group, so I re-enable it with setEnabled(true) before comparing.

In ReadingsGridAndItsHeadingsAreReadable, the check that one pixel at the end of the first section equals QPalette::Mid depends on exactly how the style draws header lines. That is brittle. It also says nothing about readability, which is what the test is named for. I replace it with the same StrongestInk check used for the horizontal header, applied to the vertical header against Button and held to kReadable. In PageThumbnailsAreWhitePaperBesideReadableRows, the first row is current and the selection tints its thumbnail, so the "middle is white" check would fail for the wrong reason. I sample the row at index 1 instead, keeping the non-empty assertion on it.